The text editor window ignores the host's command to insert text, so other parts of the application have no way to put text into the editor at the cursor. The editor should accept that command and replace the current selection with the supplied text. When the editor is read-only, the command must be unavailable and do nothing.

Right now TTextEditorWindow::Command handles commands like QXC_SELECTALL, QXC_FIND and the others, but it has no case for inserting text. currentCommands does not advertise that capability either, so the insert command is dropped. The editor already has replaceSelectedText, which puts text at the caret and replaces any selection, which is exactly how an insert should behave. I'll add a case in Command that pulls the text from the parameter with QX_TextParam and hands it to replaceSelectedText.

I'll guard the command in both places. currentCommands enables it only when the editor is not read-only, the same way QXC_REPLACE and QXC_INCINDENT are handled. Command also checks isReadOnly itself, because a caller could send the command without first looking at the enabled set. Whether QX_TextParam copes with a null param still needs a look. A test should cover three things: insertion at the caret with no selection, replacement of a selected range, and no change to the document when the editor is read-only.